Today the program maps the JPEG decoding library into every process at start, even though only the About dialog's logo needs it. That memory is spent on every run, including the many where nobody opens About. The main window should open without the JPEG library loaded. Decoding should happen only when the logo is first needed. The logo should still appear as before in both a build tree and an installed copy. If the decoding part cannot be found, the dialog should still open with an empty picture rather than fail.

Right now `logoImage` calls `decodeJpeg` directly. It copies the packed RGB rows into a `QImage` of `Format_RGB888`, one `memcpy` per scan line, because the image pads its rows to four bytes. Calling the decoder this way links it, and with it libjpeg, into the program. The dynamic loader then maps that library before `main` runs, whether or not About is ever opened. Loading it lazily inside the same binary would not help, because the link itself is what pulls it in. So the decoding has to move into a separate shared module that the program opens with `QLibrary` on first use. It resolves one entry point, which takes the bytes and their length and fills a `QImage` by reference. The row-padding conversion moves into that module along with the decoder.

The module's location differs between a build tree and an installation. I try two paths relative to `QCoreApplication::applicationDirPath()`, taken from two build-defined names, and stop at the first that resolves. The resolved pointer is kept in a function-level static, so later calls skip the search. If neither path resolves, the static stays null, the next call searches again, and the function returns an empty `QImage`, which the dialog should tolerate. Dropping the `QLibrary` temporary does not unload the module in Qt, so the cached pointer stays valid. The build needs to produce the module, define both path macros, and stop linking the JPEG decoder into the main program. The header that declares the entry type and symbol name has to match what the module exports.

A test should run first in its process, before any dialog opens. It should read `/proc/self/maps` and assert that neither libjpeg nor the logo module is mapped. To make that meaningful, the test should use the program's own application class, so that no image plug-in drags libjpeg in by another route.